Today the editor decides whether a base's stored formulas may run on F9 by the file's path alone. Once a path is trusted, whatever another program later writes into that file runs without a question. Stored links that write into other base files (kinds 2 to 5) are never asked about at all. Trust should follow what the base can actually do: its formulas and links, with their places. A changed file should ask again, and a "No" should hold even after saving. Links set with the links dialog and formulas the user typed should still act without a question.

Right now `TFormulaTrust` keeps two flags and a map of typed formulas. `Opened` takes only a file name. `Saved` takes a name and a `holdsFormulas` bool and lists the path when formulas are present. `IsFormulaFileTrusted` and `TrustFormulaFile` read and write plain absolute paths under "FormulaTrust". The question covers only formulas, and the answer is bound to a name. If the file changes under that name, the old Yes silently carries over. Links that change other bases never consult this object at all.

The root cause is that the key is the wrong thing. A path says where the base is, not what it will do. I want the settings entry to pair the path with a digest of the base's active content: every table's formulas and links, each with its text, kind and place, as 64 hex digits. That gives `ContentDigest`, `IsContentTrusted` and `TrustContent`. I will not hash the whole file. That would make any ordinary edit of cell values re-ask, which is noise. Only formulas and links act, so only they should count. `HoldsFormulas` widens to links too, because a base with links but no formulas also needs the question.

`Opened` and `Saved` need the document itself so they can compute the digest. I keep the digest of what the file holds as far as this window knows: as read, or as saved. Yes then lists the path with that digest. An unnamed document, such as an import, is trusted for this opening only. A save lists the new content only when the document was already trusted. A document still waiting for an answer, or one the user refused, stays unlisted, so it asks again next time it is opened. Refusal holds across saves until the user says Yes.

For the user's own work, the typed-formula map and the new link map behave the same way, so I pull them into a small `TOwnCells` class keyed by table, column and row. It stores the text as well as the place. That way a stored formula or link that a row or column command moves onto a remembered cell is not taken for the user's own. The links dialog calls `LinkSet`, and the link write path has to check `StoredFormulas` and `IsOwnLink` before touching another base.

Several edge cases follow. Old entries hold a path alone; they simply match no digest and ask again, with no migration needed. A base with no formulas or links needs no trust. Any caller of the old `TrustFormulaFile`, such as the bench, now has to load the base and trust its digest instead. Other call sites of `Opened`, `Saved` and the link-writing code still need a look.

Tests should cover several cases:
- A trusted base whose file another program rewrites with a different formula asks again.
- A stored link of kind 2 to 5 does not write into the other base before Yes, and does write after it.
- No, then save, then reopen still does not run anything.
- A save while the question is pending does not list the file.
- A link set through the dialog acts at once.
- A stored link shifted onto the dialog-set cell by a row insert is not taken for the user's own.
- An old path-only entry asks.